Lists can only be narrowed by search text and by whole UTC days. A caller cannot ask for rows between two exact instants, and cannot ask for one host's rows. The day bounds also fall short for users whose time zone is not a whole number of hours from UTC, such as India: their days start halfway through a UTC hour. List requests should accept an inclusive instant range and an exact hostname, where letter case counts. They should combine with search, day bounds, sorting and paging, and give the same totals and pages as a plain reference filter.

Today the reference model in this test does very little. It loads every row of a list, formats the day bounds with store::iso_utc_millis, and drops rows outside that half-open day range. It also drops rows that do not contain the lower-cased search text in any column. The request matrix covers search strings of different lengths and a few day ranges, including a start after the end. That matrix runs against every list table, every sortable column in both directions, random page sizes and every page. So it is the natural place to prove the new request fields, rather than a separate test per feature.

The request is gaining from_ms, to_ms and hostname. The query side has to handle hours that a bound cuts through. Today it relies on whole-hour counts for fast totals and deep pages. An instant inside an hour, or a day that starts 30 minutes before a UTC hour, breaks that, and the counts for those hours must be taken row by row. Host filtering goes through a case-folding index and then keeps only the exact spelling. Each of these paths can go wrong, so the reference must model the new fields exactly.

In the reference I format from_ms as the lower bound, or an empty string when it is absent. I format to_ms as the upper bound, or "~" when absent. Both bounds are inclusive, so a row is dropped only when its timestamp is strictly below the lower bound or strictly above the upper one. This differs from the day bound, which is exclusive at the end. The comparison is on strings, which works because the ISO form has a fixed width. For the host I find the column whose sql_name is "hostname" and compare values byte for byte.

The filter cases need to reach every route through the code. The first two are day ranges shifted back by half an hour, one of them with "login". Then come instants placed inside hours, at odd minutes and milliseconds, used in several ways: from only, to only, both, from equal to to, and from after to, which must give nothing rather than an error. I mix instants with a day bound as well. Searches run alongside instants in both forms, a long word that uses the trigram index and a two-letter one that falls back to the LIKE scan. For the host I take the value in the middle row of each list, so it surely has rows there. I add the same name with its letter case swapped, using a small swapped_case helper, and expect exactly what the reference gives, which is probably nothing. The host also combines with every other filter at once, with a long search, and with a short search plus an instant.

The two host markers in the Filter struct are only sentinels. The real name depends on the table and is filled in per table. The failure message for totals should print the host, so that a mismatch shows which case broke.

What the test must pin down is that totals and page ids match the reference across sorts, directions and page sizes. That includes pages that start inside a cut hour, where skipping whole hours could easily count a partial hour as full.